The dominance test that checks a seawater membrane's least cost exceeds its brackish variant's probably trips a compiler warning about an ambiguous else. We want that warning gone, so the test suite builds cleanly under strict warning settings without changing what the test checks.

In TheLeastKeyAtAFeedPressureIsTheCalculationsKeyAtItsOwnPressure, there is a check for the seawater case only. It sets highPressureAreaFt2 to zero on a copy of the membrane. It then expects the least cost key at the same pressure to fall below the seawater figure. That expectation sits under a bare `if (seawater)` with no braces. googletest's EXPECT_LT expands to its own if/else. So compilers that warn on dangling else, such as GCC's -Wdangling-else, probably flag this line. With warnings treated as errors, that would stop the build. The test's logic is right. Only its form is the problem.

The smallest fix is to brace the if body. That matches how googletest advises using its macros under conditionals. I could instead fold the condition into the assertion with EXPECT_TRUE and a `!seawater ||` guard, but that loses the readable less-than failure message. Silencing the warning for the file would hide real cases elsewhere. The test's behaviour should not change: the seawater check still runs only for seawater membranes, and the energy and other checks still run for every membrane. I still need to check the rest of the test sources for other unbraced googletest macros under an if.